The word-at-a-time unsigned byte comparison for keys lives only in the NTX index header, so the CDX tag code compares keys with its own memcmp-based routine of the same name. CDX searches are being reworked to read nodes in place, and they should use the same fast byte compare as NTX, from one shared definition.

Right now the NTX header defines CompareKeyBytes inline. It compares two keys as unsigned bytes eight at a time: it loads both as uint64_t and byte-swaps them on little-endian targets so that integer order matches byte order. Any tail goes byte by byte. Meanwhile the CDX tag source has a different, file-local CompareKeyBytes over string_views. That one calls memcmp on the common prefix and then breaks ties on length. Having two functions with one name and different signatures is confusing. It also means the CDX path doesn't get the faster compare just as its searches start comparing keys straight out of cached pages.

I'll move the inline function unchanged into a shared key_compare.h header and include it from both the NTX header and the CDX source. That also lets me drop <bit> here. The CDX wrapper gets renamed to CompareKeys so it no longer shadows the shared name. It keeps the shorter-key-first tie break and returns the shared result directly, which is already -1, 0 or 1. I'll check that NTX callers still resolve the function through the new include. Tests should cover unsigned ordering for bytes at or above 0x80, lengths that are not multiples of eight, and CDX keys where one is a prefix of the other.